When a saved jigsaw game is resumed on a desk that is a different size from the one it was saved on, the pieces that were laid home and locked on the ghost picture do not come back home and locked. The ghost picture is re-centred on the new desk, but those finished pieces should follow it. They should sit at the ghost's new position plus their own source offset and still count as home and locked. Players who resize their window or move to another screen should not lose progress. A desk of the same size must behave exactly as before.

The ghost picture's rectangle, from Mural->PictureRect(), is centred on the desk. Its top-left is half the desk width minus half the picture width, and likewise for height. A piece is home when it sits at the ghost's corner plus its SourceX and SourceY with angle North. LockChunkAtHome then takes it out of its chunk, which the test pins down as ChunkId becoming 0. On resume, the saved absolute piece positions probably come back unchanged while the ghost is re-centred for the new JigConfig.DeskWidth and DeskHeight. A locked-home piece then ends up off the ghost, or its AtHome and lock state get dropped by whatever check runs on load. I still need to read the resume path to see which of these happens.

My fix is to tie home pieces to the ghost and not to desk coordinates. On resume, each piece that was saved as home, or locked at home, gets its position recomputed from the current ghost rectangle and its source offset. It keeps AtHome and its locked state. Other pieces keep their ordinary placement. I could instead shift every piece by the change in the ghost's corner. But loose pieces then risk being pushed off a smaller desk, and the clamping that SetPosition does with its bounds could break the link between a piece and its ghost offset. Recomputing from SourceX and SourceY is exact and needs no arithmetic on the desk difference.

Edge cases. A smaller desk, 640 by 480 in the test, can make the ghost's corner smaller or even clipped. The home position must still be ghost corner plus source offset, so I have to make sure no desk-bounds clamp moves home pieces off it. A larger desk, 1100 by 750, moves the ghost right and down. A same-size desk must produce identical positions, and I need to keep that path working. Joined flags and chunk membership must stay intact so that a locked chunk does not come back as loose pieces. Pieces that were not home must not suddenly be marked home just because they land near the moved ghost.

The test runs each desk size in turn. It starts a game on the standard desk and checks that the ghost is centred. It lays pieces 0 and 1 home, upright and joined, locks them and saves. Then it changes JigConfig and the PaintBox1 control size and resumes. It checks that the ghost is re-centred for the new size, and that both pieces are AtHome, have ChunkId 0 and sit at the ghost corner plus their source offsets. Every other piece must still not be home.